The game's dialogs are each set up by hand. The highscore and best-opponent dialogs carry their own coordinate tables, the new-game dialog has its own placement helpers and captions, and the info dialog builds its frame and font itself. As a result, fonts, frames and stay-on-top behaviour differ between windows, and fixing one layout means editing constructor code. I want every window to get its font, frame, client size and controls from one shared description, and centring to work for any window, not only dialogs.

Today the shared header offers SetDialogFrame, which takes a width and height from each caller, MakeDialogLabel, MakeDialogField, MakeDialogOk with fixed 75 by 25 button constants, and a CentreOnScreen that takes only a QDialog. The new-game dialog does not use any of these. It has its own Place templates, a caption table and a DialogFont helper. The info dialog borrows that DialogFont and sets its own window flags, modality and fixed size. So the font and the frame live in two places. Positions are numbers scattered across constructors, such as 24 + 48·m for the highscore rows and a column table for the best-opponent fields. The result is that the dialogs do not agree with each other, and each change is a code change.

I'll shrink the header to what every window shares. WindowFont replaces DialogFont and stays Liberation Sans, which has Arial's metrics, at the small size the layout was drawn for. SetUpDialog takes a WindowLayout from the layout tables and gives the dialog the layout's client size. A DialogStacking value says whether the dialog stays on top, and a modal flag defaults to true because the info dialog is the only modeless one. CentreOnScreen takes a QWidget so the main window can use it too. Control creation moves to the layout builder, and the label, field and OK helpers go away. Every caller has to be updated: highscore, best-opponent, info and new-game. The new-game dialog still overrides the height itself, because it grows when advanced options are on. Tests should check that each dialog's client size matches its layout, that the info dialog is modeless and stays on top, and that every named control exists after building.